Decals never appear in the game today. The render thread sets up the render manager, particles and lights, but nothing owns decals. Nothing creates them or loads their parameters, nothing commits them each frame, nothing draws them in the passes, and nothing recovers them when the device is lost. Particle subsystems also cannot be found by name from the render side, and the particle zone is not passed along when pending data is committed. Decals should load with the render manager, be drawn every frame, survive device resets and be released cleanly at shutdown.

The application base currently wires graphics hooks between the render manager, light manager and particle manager. The lost-device hook tells the render manager and the render passes, and the reset path calls OnResetDevice on those and on the lights, then resets the particles. onCommitPending only commits pending lights. The init step table builds the render manager, then particles, then lights. The passes object is created afterwards and given no decal drawing callback. A decal manager now exists as a member of the application, so it needs to be plugged into each of these points.

For init, I chain decalManager.Init after renderManager.Init in the same step, passing the render manager and graphicsManager.device. A decal failure then reports as a render manager init failure, which I accept: decals depend on that manager and need no step of their own. Shutdown follows the reverse order. I release the decals after the render targets and before renderManager.Shutdown and graphicsManager.Release, so the decal resources go while the device still exists. On device loss the decals are released inside the renderManagerLost hook next to the passes. On reset they come back right after the passes in OnLostDevice, the function the afterReset hook calls.

The per-frame part is split. The render manager gets an onDecalCommit callback that runs decalManager.Commit. The decal tests show a commit happening only when render.decalsChanged is set, so the render manager probably decides when to call it. Drawing goes through renderPasses->draws.drawDecals, a lambda taking dt, width and height. That lambda can only be assigned once renderPasses exists, so it goes right after make_unique. The alternative is for the passes to know about the decal manager directly. I would rather keep the passes free of that, the same way the other hooks are plain functions.

Particles need two small additions at the same time. onCommitPending now also calls particleManager.Flush and copies particleManager.currentZone into renderManager.particleZone, so the render side sees the zone that matches the data just flushed. A findParticleSubsystem callback lets the render manager look up a gfx::IParticleSubsystem by hashed name through particleManager.FindSubSystem. That needs the ParticleSubSystem header here. The order inside onCommitPending matters: the flush must happen before the zone is read.

Tests for the decal manager already run without a device. They cover clamping in the parameter file, a missing params file leaving zero slots so adds are silently dropped, and aging followed by commit. What I still want checked is the wiring: a lost-then-reset cycle should leave decals usable, shutdown before the device is released should not leak, and Init with a null device in tests should stay harmless.